The ticket-test and choice dialogs each lay out the same ten-option radio grid by hand: two columns of five, Option1 preselected. The only difference is the top offset. Build that grid in one shared place so the two dialogs cannot drift apart and any fix applies to both.

Right now FrmTestTickets::CreateControls and the frmChoice constructor each call radio_button ten times. Each gives Option1 to Option10 a fixed rectangle, left column at x 20 and 132 wide, right column at x 170 and 120 wide, rows 32 apart. Both then check Option1. The only real differences are the top (20 in one, 14 in the other) and that frmChoice passes kPoints where the other passes 10. I still need to check that kPoints is 10, so moving both to a fixed 10 doesn't change that dialog.

I'll add a helper to the dialogs header next to format_group. It takes the parent and the top offset and returns a std::array of ten QRadioButton pointers, which matches the std::array<QRadioButton*, 10> that first_checked in frmChoice already takes. The header needs <array>. Object names have to stay exactly "Option1" through "Option10", since callers may look controls up by name. I'm keeping the members and assigning them from the array instead of turning them into an array, because that change reaches every user of the member names.

A test should check each button's name, its geometry for a given top, and that only Option1 starts checked.